The scene-camera interface gives every camera set silent fallbacks: the camera count is 0, playing a camera is refused, looping is ignored, and every follow or turn operation answers -1. A camera set that fails to provide one of these still builds, and then quietly does nothing. Its comment also says that a set without a view camera has no camera to play at all, when the view camera may only be missing for a while. The interface should make every camera set state its own behaviour for all of these operations. It should also describe the -1 answer as depending on whether a view camera is present at the moment. Then a stage change cannot leave the leader's moves or the view-camera steering silently dead.

Today CSceneCamerasBase declares only IsPlaying and Stop as pure. CameraCount, PlayCamera, SetLooping, MoveToward, FollowNode, TurnToward, TurnTowardBlend and TurnTowardNode all have bodies in the base. Those bodies return 0, do nothing, or return -1. Any subclass that leaves one out, or writes it with a slightly different signature, falls back to a refusal with no warning. The failure shows up only at run time, as a camera that never plays or a view that never moves. After a stage change that is hard to tell apart from a real "no view camera" state.

I could keep the defaults and rely on subclasses writing override. That catches a mistyped signature, but not an operation that was simply forgotten. Making all eight pure virtual lets the compiler force each concrete camera set to decide. The defaults were only ever right for a set that truly cannot play, so that set should say so itself. I also want to reword the class comment. The -1 answer belongs to the moments when the set has no view camera, not to a kind of set that never has one, because the view camera can come and go over the society's life.

Once these are pure, every concrete subclass has to implement all of them. The test double RecordingCameras gets explicit overrides that keep the old answers: 0 cameras, 0 from PlayCamera, no-op looping, -1 from the steering calls. It also gets a note that the society never plays or steers its cameras through it. The field's camera set, probably CFCameras, and any other subclass still need a look to confirm they override every one of these with the intended signature, or the build will stop there.

The tests should pin down the behaviour across a stage change. A second stage, A013, is added alongside a004. After changing to it and returning to field mode, the society should be the same object and its camera node should be the follow camera's node and viewport 0's camera. A leader move should hand the view to the field's scene cameras and give it back once the move ends. The stage-sound test should check that the new stage's listener hangs under the society's camera node.